Every engine page in the launcher builds its own header, Play button and tab bar. Each page also wires its own four tab handlers, and every tab panel repeats the same position, size and panel style. The free helpers for stacking and showing tabs make each page carry its panel array and pass it back in. Adding or fixing a page means copying this boilerplate and risking drift in order or geometry. The shared tabbed-page behaviour, tab switching and panel geometry should live in one place. Each engine page should keep only its own controls.

Today the shared file offers building blocks as free functions. AddTabBar makes the text-only tool bar and leaves connecting the tools to the caller. KeepTabsBelowPageControls takes a TabPanels array and calls KeepBelowSiblings on each panel. ShowTab takes the same array plus an index and shows only that panel. Each page, such as Brannox, declares its own OnGameTab, OnGraphicsTab, OnSoundTab and OnInputTab and connects them. Each tab panel class constructs wxPanel with wxTAB_TRAVERSAL | wxNO_BORDER at the page position and size. The frame hard-codes the page point (1, 1) and size (711, 569). That duplication across pages is the cause.

I'll add a TabbedPage base deriving from wxPanel. Its constructor makes the header at (10, 32), Play at (500, 520) and the tab bar, in that keyboard order. It then Connects the four tab ids to its own handlers, one id per call, matching how the frame wires its controls. I'm keeping Connect rather than Bind because the frame does it that way on purpose. KeepTabsBelowPageControls and ShowTab become members. KeepTabsBelowPageControls stores the panels in a tabs member, so ShowTab only needs the index. A TabPanel base takes the geometry and kPanelStyle. Empty tabs like Sound_Brannox and Input_Brannox then just inherit its constructor. A templated AddTabPanels in the header creates the four panels at PageOrigin and PageSize, fills the page's process-wide pointers, and stacks them.

ShowTab now depends on tabs being set first. If a page calls it before AddTabPanels, the loop runs over empty entries and would probably dereference null. So each engine page must call AddTabPanels before ShowTab(0). Brannox, and probably Corvane, Halvex and Ruskel, need to drop their own handlers and derive from TabbedPage. The frame should use PageOrigin and PageSize. A test should check that each tab tool shows exactly its own panel and hides the other three. It should also check that the panels sit below the header, Play button and tab bar.